Zone ids and Chinese place names currently come from tables that ICU generates on the build machine, and the zone rules come only from the tz files embedded at build time. The world place list should keep giving the same Chinese city and country names without that build-time ICU step. Zone rules should come from the system's tz files when present, else from the program's own copy. Callers should no longer have to choose a rules source.

Today buildList reads each row of the embedded world places table and takes rules::defaultSource() once up front. It passes that source to rules::cityName, together with canonicalZone(p.zone), and to rules::countryName with the country code. The names therefore depend on whichever generated tables and embedded tz data the source stands for. The rules layer is moving to a fixed order: system TZif files first, then the program's own copy, with ids and names from the program's own tables. That leaves nothing for a caller to pick, so I am dropping the source argument instead of keeping a dummy one. The other callers, such as zoneOf and canonicalZone, get the same treatment, and any remaining use of defaultSource still needs a look.

The behaviour here stays put. When cityName returns empty, p.city still falls back to englishCity, and names are still looked up by canonical id, so Asia/Kolkata still resolves through Asia/Calcutta. A test should check three things: a Chinese city name for Asia/Kolkata, a country name for a known code, and the English fallback for a zone with no Chinese name.